Benchmark figures can't be compared across machines or runs today. The output doesn't say how many cores the machine has or how fast it copies memory. There is no shared way to time a plain streaming read of a file to use as a baseline. Processor time is never measured next to wall time. I want every benchmark program's output to begin with the machine's cores and memory bandwidth. The shared helpers should also offer a streaming-read baseline and the process's processor time.

The bench helper header today offers PreadAll, Clock, Ms and Median. One frame benchmark keeps its own ReadWhole, which reads the file through a 1 MB buffer as the baseline, and it pulls in fcntl and unistd just for that. Its summaries can now run on 1, 2 or all threads, so its ratios depend on how many processors the machine has and how much memory bandwidth one thread gets. None of that appears in the output. I'll move the read into the shared helpers as StreamRead so any benchmark can use the same baseline. I'll add ProcessCpuMs, which reads CLOCK_PROCESS_CPUTIME_ID, so a threaded run can show the work done across all its threads and not only elapsed time.

For the machine figures I'll report the core count (at least 1) and the best of three 256 MB memcpy copies as GB/s. ThisMachine measures once and caches the result in a function-local static, because measuring costs half a gigabyte and several copies. ReportMachine adds both figures through benchmark::AddCustomContext, so they appear in the context header.

That has to happen before RunSpecifiedBenchmarks. BENCHMARK_MAIN doesn't give me that slot, so I'll add KIVELO_BENCHMARK_MAIN, which does the same setup plus ReportMachine. Each benchmark program needs switching from BENCHMARK_MAIN to it, and that still needs a check across the project. A test should pin down that StreamRead returns the file's size and that the context lines carry both keys.